A dry run over very large folders costs more memory and time than it should. For each planned rename, the planning file system keeps the old and new names twice, once per direction. It also hashes the same name again for every check: once against the folder's listing and again against the plan. A folder with a million names is normal for us, so this overhead counts. The dry run should give exactly the same answers as today, with a leaner record of the plan and each name hashed only once.

Today `PlanningFileSystem::Moves` lives in the header. It holds a mutex, two `QHash<QByteArray, QByteArray>` maps (`to`, disk name to planned name, and `from`, the reverse), an optional `Listed` of sorted `size_t` hashes from `qHash`, and `caseApart`. `diskName` checks `from`, then `to`, and otherwise returns the name unchanged. `takenError` takes plain `QByteArrayView`s. Every rename therefore stores its two names twice across two tables. Every lookup hashes the name again, once for `mayHold`/`mayBeFolder` and again for each map probe. `listFolder` also shares `to` and hashes every listed name even when it keeps nothing.

I want one record of the plan that finds an entry both by disk name and by planned name. Names will carry a 64-bit hash computed once. The same `Name` then serves the listing check and the plan lookup, and `Listed` stores `quint64` values taken straight from `name.hash`. Keeping the two maps with a custom hash would still duplicate the bytes and the tables, so I prefer the single structure. With that, `Moves` can move into the source file behind a forward declaration. The header then needs only the new include and loses `<algorithm>` and `<vector>`. `takenError` changes to take `PlannedNames::Name` so that callers hash once and pass the result along.

The behaviour must not drift. `diskName` has to keep its three outcomes: a planned name maps back to its disk name, a disk name the plan moved away gives nullopt, and anything else stays as it is. The listing hashes must come from the same function as `Name::hash`, or `mayHold` would answer no for names that are present. In `listFolder`, if nothing is being kept and nothing is planned, I can pass entries straight through without hashing. I copy the plan only when it is non-empty, which probably happens only when a folder is listed again. The source's `takenError` and its callers still need a look.

Tests should cover swaps (a to b with b to a), chains of renames, and a rename back to the original name. They should also cover case-only renames, both before and after `caseApart` is known, and a second listing of a folder after renames. That second listing must show the planned names while presence checks still agree with the first listing.